The UCI search tests pick apart "info" lines in a different way in every test: word-by-word stream reads, substring offsets and stoi. This makes them long, and some checks happen in only one mode. The MultiPV/WDL test checks grouping, ordering, equal depth and distinct first moves only with WDL off, and it never sets UCI_ShowWDL off explicitly. With WDL on it only checks that the numbers sum to 1000. The fifty-move test walks its two FEN clocks through string comparisons. I want the parsing short and uniform, and the same structural checks applied with WDL both off and on, so that a regression in either output format is caught.

Today `search` reads the deepest iteration by streaming each seen line into tag, key and depth and checking that they are "info" and "depth". The fifty-move test loops over the clock strings "99" and "0". It keeps the last line starting with "info depth 10 ", finds " score cp " by offset, converts with stoi, and branches on `clock[0] == '9'`. The MultiPV test makes two passes. The first pass gathers "info multipv " lines into groups of three. For each group it checks the numbering, that the depth slices match, that scores do not increase and that there are three distinct first moves. The second pass, after turning UCI_ShowWDL on, only checks that each line's win, draw and loss add up to 1000. All of this works, but it is noisy, and the WDL-on output never gets the ordering and grouping checks.

My plan is to parse with sscanf patterns that spell out the expected line shape. "info depth %d" replaces the stream reads in `search`, which needs <cstdio>. For the fifty-move test, "info depth 10 seldepth %*d score cp %d" fills a score that starts at a sentinel of -100000. Every matching line overwrites it, so the last depth-10 line wins, as before. The assertion that the sentinel changed takes the place of the empty-string check. The pattern does assume seldepth comes directly after depth, which the old code did not require. If the engine ever reorders those fields, the sentinel assertion fails clearly instead of the test passing by accident. A bool `drawn` drives both the FEN clock and the expectation, replacing the character test on the clock string. I drop the trailing quit-status check there, since the test is about the score. The MultiPV test still checks quit, so exit status stays covered.

For MultiPV I fold both passes into one loop over wdl false and true. Each pass sets UCI_ShowWDL explicitly, so the "off" pass no longer relies on the default. For each line, "info multipv %d depth %d" picks out the line number and depth. Then I scan from " score cp " with " score cp %d wdl %d %d %d" and require exactly 4 conversions with WDL on and exactly 1 with it off. That one count covers both the presence and the absence of wdl per line. It also backs up the whole-transcript `contains(e.seen, " wdl ") == wdl` check.

Grouping no longer needs a buffer. A running count makes each line's number be `lines++ % 3 + 1`. When n is 1, I record the depth and clear the set of first moves. On lines 2 and 3, I require the same depth and a score no higher than the previous one. When n is 3, the set must hold three distinct moves. A final `lines >= 3` makes sure at least one full iteration was reported in each mode.

There is one edge to keep in mind. These checks only make sense if `e.seen` holds the lines of the latest search alone. Otherwise the WDL-on pass would see WDL-off lines, fail the conversion count, and throw off the modulo numbering. The old WDL pass already relied on this, so I am probably not changing any assumption. The score check also looks at " score cp " only. A mate score would fail the ASSERT_NE on `at`, and that would be a real finding at depth 7 from the start position.

The tests should pin down a few things. With clock 99 the depth-10 score is 0, and with clock 0 it is above 500. MultiPV lines come numbered 1, 2, 3 in each iteration, with one depth, non-increasing scores and distinct first moves, under both WDL settings. WDL triples appear exactly when the option is on and always sum to 1000.